When a settings file gives a ten-bit field in "Reg 5" a value too wide for it (RF_FD=4095 or RF_FN=2000), starting and then closing the window writes the raw number back to the file, not the value the run actually uses (1023 and 976). The refresh mistakes the difference for a user's own value and keeps it. The file should instead end up holding exactly what the run holds, so the saved settings match the synthesizer's real state and do not carry values it never used.

Right now refreshSynthFromTable, in the branch that does not clear keptLines, compares every word in the table with state.fields directly. Any field whose values differ is marked kept, on the assumption that such a difference only happens when the table was never packed from the fields, as in a start that stopped early. That assumption fails when the reading took in a value wider than its field. RF_FD in "Reg 5" read as 4095 is stored as 4095 in state.fields, but packing cuts it to 1023. After packIntoTable and followTable the table holds 1023, which differs from 4095, so the field is marked kept and writeSettings probably writes the original 4095 back.

The fix is to compare against what the fields become after a round trip: unpackSynthWords(packSynthWords(state.fields)). A value cut to its width is then seen as the run's own, while a real difference from an unpacked table is still kept. The other option is to clamp or mask values during reading. That would change what the reading reports and would probably affect other callers of the fields. The round trip keeps the packing rules in one place.

A test should read a file with RF_FD=4095 and RF_FN=2000 under "Reg 5". It should then pack, follow the table and write, and check that the file holds 1023 and 976. It should also check that R5_C comes out as 11, and that the twelve-bit low parts in "Reg 1" (RF_FD 1188) and "Reg 0" (RF_FN 360) stay at their defaults. That shows the cut touches only the high parts.